RTF documents type their diagrams in a chess diagram font. On a machine where that font is not installed, the boards show up as garbage letters. Users need a way to ask for the diagrams to be embedded in the RTF as pictures instead, chosen with `--diagram-style font|picture` or the `DiagramStyle` setting. The font stays the default. Pictures should print sharply, at 300 pixels per inch.

TRtfWriter today takes only the job and a write callback, and every diagram goes out as glyph rows in the diagram font. To embed pictures, the writer needs something that turns a board into PNG bytes. I'll pass it a TBoardPng at construction, defaulting to empty so font jobs and existing callers don't change. The RTF-producing ConvertEPDText overload gets the same optional parameter. I won't have the writer build its own renderer. The picture code is only compiled under BOARDQUILL_PICTURES, so MakeSink should create it with MakeBoardPng and hand it in. If a job asks for picture diagrams but no PNG maker arrives, the constructor throws std::runtime_error rather than quietly writing font glyphs.

Inside the writer, a new PutPicture emits a pictureHead_ piece and then the PNG, reusing png_ as a buffer between records. Room must grow to fit the encoded picture, which is much larger than a glyph row. Somewhere else, CheckPictureOutput has to limit its folder requirement to SVG and PNG output, since RTF with pictures writes a single file. Tests should pin down three things: a picture-style job without pictures throws, picture output contains the embedded PNG in place of font rows, and font-style output is unchanged.